Players on the default seed are meant to share one identical market across machines and builds. Nothing catches a change to the stock profiles or the price path that silently alters that market. We want a regression test that fails whenever the default-seed market drifts.

The existing tests in this suite check properties such as a session opening flat, its range only widening, and volume only adding. None of them fix the actual numbers the default seed produces. So a tweak to a stock's profile, to the generator, or to floating-point handling could shift every player's shared market, and every property test would still pass. I want a golden-value check built from SimulatedMarket constructed with ServiceOptions().seed. It iterates over all stocks and sums two things. The first is each profile's basePrice, converted to cents with std::llround so float noise cannot flip the total. The second is each stock's single daily close for kDay.

Summing keeps the test to one compact comparison instead of a per-stock table. A drift in any single stock still moves at least one of the two sums. Comparing the pair as a QList<Cents> lets one QCOMPARE check both sums, though a failure reports only the first value that differs. The expected constants have to come from the current output. The comment should tell a future maintainer that changing them changes the shared market for every player.